When a save replaces an existing, non-empty document, all written data sits in the page cache until the final sync. Then that sync stalls for a long time, and on a large file the whole delay lands at the end of the save. Replacing content should instead push data toward the disk while the copy is still running, so the final sync is short. Saves that do not replace content should behave as they do now.

Right now Output::Put only calls WriteAll on the temp file descriptor and returns its error. Nothing is handed to the kernel until the final sync, which probably happens at commit when an existing file is replaced. Every dirty page has to be written out in that one call, and the time grows with the document's size. I want to start writeback step by step as bytes are put. So State will track how much has been written and how far writeback has been started. Whenever the gap reaches a stretch of 8 MiB, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The call does not wait, so copying keeps going while the disk works.

This only matters when a sync will really follow. In Create I will set a flag when the target exists and has a size above zero. New or empty targets keep the old behaviour. The sync_file_range result is ignored on purpose: it only gives the kernel a hint, and the real sync still reports any error. Put still returns the error from WriteAll as before. A test should check that a large replaced file ends up byte-identical. A Put that fails should leave the written count unchanged.